When the line is a network connection, received bytes should be handed over the same way as from a serial port. That way the receiver can notice when the line has been quiet and drop a half-received frame instead of gluing noise onto the next frame. Today the network path emits each byte straight to the UI thread, so any quiet-gap handling never applies to it.

In NetWorker::Drain, each byte read from the socket is emitted directly as thread_.RxByte, guarded by thread_.Delivering(). That holds for both the raw path and the path where bytes go through telnet_.Feed when endpoint_.rfc2217 is set. The serial worker is moving to thread_.Deliver, which also measures the quiet gap on the thread as bytes arrive. The UI thread then sees the gap however late it handles them. The network path has to call the same entry point, or its frames miss the gap reset.

I replace both emits with thread_.Deliver(byte) and drop the Delivering() checks here. That is probably right only if Deliver applies that check itself, which I still need to confirm. Telnet replies stay as they are. A test should feed bytes with a pause of kQuietGapMs or longer over a network line and check that a partial frame is discarded. It should also check that rfc2217 escape bytes are still filtered out before they are delivered.